When a text file is converted, the intermediate database it produces can be readable by more people than the text itself. If the run is interrupted, that hidden file can also be left behind. The text is read past its opening size if it keeps growing. The database should never be more visible than its source, should not outlive an interrupted run, and should hold only the text as it was when opened.

Today `textToPdb` returns the temporary database's name as a plain string. The caller has to remember to give it a name with `platform::moveToNewName` or to `std::remove` it, and failure paths such as `endAfterFailedWrite` remove it by hand. Nothing ties the file's lifetime to the run, so an interruption can leave a hidden partial database behind. Its permissions are whatever creation gives it, not the text's. The reading also stops only at the record count or when `fread` stops returning bytes, and each block asks for a whole block, so a text that grows while it is converted yields more than `textSize`, the size measured at the start.

I'll return an owning temporary-file object from `textToPdb`, so removal happens when it goes and on interruption. I'll apply `keepPrivacy` against the text right after creation. I'll cap each block read at the bytes left of the measured size. The caller now moves the object into `keepOrRemoveIntermediate` and passes `path()` to `pdbToHdb`. A test should pin down that the database's mode bits never exceed the text's and carry no execute bits, and that appended bytes are ignored.